When an optional configuration entry such as BRIX_PACKET_DEF_ELEM_GEN is absent, the run prints a "Was not found" error line for it. For a parameter block that means hundreds of identical lines. A missing optional entry is not a mistake. It should quietly take its default, print nothing and count as no error.

The source tests currently expect one miss line for BRIX_PACKET_DEF_ELEM_GEN whenever a source is built without the entry. Building a whole BrixGenParams block with no entry logs 558 of them. The other tests tell the same story for KRV_DEBUG_LEVEL, KRV_STOP_ON_ERROR, SEED, RAND_SEED, S_START_MSG and several packet settings. Each is looked up as if it were required, so its absence prints a "Get ...: Value ... Was not found" line, even though the code already falls back to a default. I am treating these entries as optional. A lookup that misses should return the default silently and should not add to the configuration error count. I am not filtering or deduplicating the log afterwards: the entry is simply optional, and hundreds of repeated lines should not come out at all.

In this file, both places that count miss lines expect zero. That holds for a source built with and without the entry, and for the 558-source block. The defaults must not move. Mode 3 for palette 63's PaletteNum and the drawn values stay as they are. Which lookup path to use for optional entries, and how it interacts with the error count, still needs a careful look.